In the test where a save over another workstation's edit is refused, the final check reads the description field without choosing which list row it looks at. It passes only because of whichever row happens to be current. The test should first select the restored row, so it actually proves that row is back in the list.

In the branch where the delete button on the list (`list->B_Exclui->click()`) is refused, the test checks the refusal text and that the message kind is Error. It then expects `field("DESCRICAO")` to read "BOLETO BANCÁRIO", with a streamed note saying the row is back in the list. Nothing tells the test which row `field` is reading. The check really asserts whatever record is current after the refused delete, and that depends on where the cursor landed. It may pass for the wrong reason, or break if the dataset repositions.

I will call the test's existing `select` helper with position 8 right before the assertion, so the current record is the one expected to reappear. The note then becomes a comment on that call. The assertion itself stays the same. Index 8 is my reading of where this row sits in the fixture data, so I should check it against how the list is filled. The other branch, which drives the modal detail form, does not change.